Several screens share market-data signals through view models and stores. Today a screen such as the theme screen subscribes to signals that carry replies to whoever asked last. It can then draw block members, stock rows, kline data or capital rows that another screen requested. Each screen should receive only the replies to its own requests, so that a covered or different screen's data never overwrites what it shows.

In ThemeScreen::bindSubscribers I subscribe to four signals: getBlockComponentSignal, getDetailInfoSignal, getKlineDataSignal and getCapitalSignal, all taken with no arguments. The requests already pass an owner. For example, getDetailInfoByCodes is called with `this` inside the block-component handler. The signals I listen to don't filter by that owner, though. If another screen asks the same store for detail info or kline data, its reply can reach this screen's handlers. The handlers would then fill rows or the power line view with foreign data, and fire detail requests from someone else's block list.

The fix that matches the rest of the codebase is to ask each signal for the owner's stream by passing `this`. StockListScreen does this with getIndexInfoSignal(this), and StockSearchScreen with callBackKbspirit(this). The idea is that delivery is decided at the source. The alternative is to filter inside each lambda by comparing codes. That is the second-line guard IntradayChartView adds with isOwnRecord. But block and capital replies probably don't carry a code I could check reliably, so owner-scoped delivery is the primary mechanism. The rx::guard wrapper and the disposables stay as they are.

The view model's signal getters need an overload taking an owner. I still need to check whether it keeps the parameterless forms for other callers. A test should open two screens that request the same signal kind. Each should receive only its own replies, and a reply to one must never reach the other's handlers.